The renderer's capability switch only knows lighting, face culling, depth test and vertical sync. Scene objects can now be scaled, uniformly or unevenly, and once the model-view matrix scales, lit meshes get normals that are no longer unit length, so their shading comes out wrong. A mesh needs a way to ask the renderer to rescale its normals under a uniform scale, or to renormalise them under any other scale, for its own draws. That request should go through the same cached on/off path as the other capabilities, so that redundant GL calls are still avoided.

Today setCapability is a switch statement. VERTICAL_SYNC goes to setSwapInterval, and LIGHTING, FACE_CULLING and DEPTH_TEST each call setGlSwitch with their GL enum and the result of m_cache.changeSwitch for the matching cache slot. Any other code, including RESERVED_CAPABILITY_5, falls to default and does nothing. To support the new RESCALE_NORMAL (6) and NORMALIZE (7) codes, I could add two more cases, but that would make five near-identical blocks. Each one pairs a renderer code with a GL enum and a cache slot, and it is easy to pair them wrongly.

I will instead keep a small constexpr table in the anonymous namespace. Each entry maps a capability to its GL enum and its OrvGlStateCache::Switch, and setCapability scans it. Vertical sync is not a GL switch, so it stays a special case that returns early. A code missing from the table, such as 5 or an unknown value, still silently does nothing, as the old default did. The table has five entries and setCapability runs rarely, so a linear scan is fine.

Other code has to follow. The cache enum needs SWITCH_RESCALE_NORMAL and SWITCH_NORMALIZE before kSwitches, so its arrays grow. OrvRenderer needs the two codes. Mesh drawing should probably enable whichever flag its transform's NormalScaling asks for and switch it off afterwards. That needs a look, because the flag must not leak into later draws. Tests should cover several things. Each table entry should toggle the right GL enum and the right cache slot. A repeated enable should skip the GL call through changeSwitch. VERTICAL_SYNC should still set the swap interval, and codes 5 and out-of-range values should touch neither GL nor the cache.